Everything that defines an output format is spread across the code. Its list entry and codec lists sit in one table. Its resolution, frame-rate and aspect lists, and how they bind, come from switches and group checks. Its file extension, command-line name and encoder parameter block each live in separate switches or lists in other files. Adding or changing a format means finding every one of these places, and nothing catches one that gets missed. I want each format described once, in one place, with every current format behaving exactly as it does today.

Today `kProfiles` holds only part of a format: its list text, quality ladder and quality field, and its video and audio codec lists. Everything else is worked out from the format number. `ResolutionTable`, `FrameRateTable` and `AspectTable` pick vectors through switches and the `IsPlainMpeg`/`IsDiscFormat` predicates. `ResolutionChoices`, `FrameRateChoices` and `AspectChoices` then decide the binding again from the same predicates. Disc formats follow the TV mode, Windows Media frame rates are fixed, and the rest store to mpeg or avi fields. The predicates themselves compare hard-coded format numbers. In other files, `OutputExtension`, `FormatBlock` and `FormatNames` each keep their own per-format switch or list.

The real problem is that the same fact is written down twice. "VCD uses kVcdFrameRates" is stated once in `FrameRateTable`. "VCD frame rates follow the TV mode" is stated separately in `FrameRateChoices`. Nothing ties those two together. So I'll make one record per format that carries every fact directly: text, extension, command name, group, encoder block, ladder, quality field, codec lists, and the three row lists, each with its binding and field. The header gets the struct, a `FormatGroup` enum and an `EncoderBlock` enum. `DescribeFormat` returns null for values outside the range.

I could keep the predicates and just extend `kProfiles` with extension and name. But the binding logic would still be inferred from the group, and that inference is exactly where drift comes from. Storing the binding in each row list, through small `Stored`, `FollowsTvMode` and `FixedRows` helpers, makes each entry read as what the dialog does. The group predicates then read the group from the record instead of listing numbers. For the parameter text, I switch on the encoder block rather than the format number. ZodI and AVI share a group but write different blocks, so the block has to be its own field.

Behaviour has to match exactly, and there are edge cases to check:
- **Enabled flag.** The old code enabled only `FieldList` results. A generic `RowChoices` sets it to `binding == Field`, and that matches.
- **Empty aspect lists.** An empty aspect list must still show a fixed "None", so that check stays explicit.
- **Out-of-range formats.** These keep their old fallbacks: `kAviResolutions`, `kAutoFrameRate`, `kNoAspects`, "avi", an empty block, and an empty choice list.
- **The parameter-text switch.** The `FormatBlock` switch loses its default so the compiler can flag an unhandled block. It still returns empty after the switch.
- **Static data.** `kNoAspect` must be defined after `kNoAspects`. The records hold only addresses of the tables, which is fine within one file.

The table is indexed by the format number, so entry order must match `OutputFormat`. A `static_assert` can check the count against `kFormatCount`, which becomes `FORMAT_ASF + 1`. It can't check the order, so each record also carries its own `OutputFormat` value. Elsewhere, `OutputExtension` reads the extension from the record, and `FormatNames` builds itself by looping over `DescribeFormat`. Any other callers of the removed switches probably still need a look.

A test should pin each of these down:
- for every format, the record's `format` field equals its index;
- the extension and command name equal the old values ("mpeg" for the MPEG and VCD/SVCD formats, "vob" for DVD, and so on);
- the group predicates give the same answers as before;
- `GetChoiceList` returns the same texts, binding, field and enabled flag as before for every kind;
- the three table functions return the same vectors;
- `FormatBlock` selects the same block as before;
- -1 and `kFormatCount` fall back as before.